A guide line's rectangle should be saved into the current measurement each time the mouse is released over the photo view, no matter which handler or tool took the release. Today it is only stored as a second step of one particular release path, so some releases lose the line's position. Separately, new guide lines should be centred correctly on the viewport.

Right now StoreSelection is documented as "the second half of a release over the view". That means someone else's mouse-up handler has to remember to call it, and any release handled elsewhere skips the store. I want TGuideLines to own this itself. Its constructor connects the view's mouseUp signal to StoreSelection and keeps the QMetaObject::Connection in a member. The context object is the view, and the lambda captures `this`. So the destructor has to disconnect explicitly, because the view can outlive the guide lines. For the same reason I delete copying: a copy would share the connection and leave a dangling capture. The header also needs the QMetaObject include, and the TFloatRect include moves to its core/ path. The old manual call site probably has to go so the store doesn't happen twice; I still need to check that.

CreateGuideLine's centre uses QRect::right() and bottom(), which are one less than the exclusive edges. I'll compute it from left + width and top + height to match the view's other arithmetic. TPhotoLoader::Load now needs .Pixels(). Tests should check that a release stores the line, and that nothing fires after destruction.